The Romanian warning "Fisierul este mare. Pentru vizualizare se segmenteaza." appears twice, once when a page cannot be filtered and once when a text report is too large. The two copies can drift apart. Both warnings should always show the same text from one place.

In this file, reportFailure handles PageResult::FilterFailed. It shows the large-file warning through platform::showMessage, using a file-local constant in the anonymous namespace, and then opens a common::Form500 viewer on the working folder. ShowTextReport, elsewhere in the project, writes the same sentence again as a QStringLiteral before it calls ShowViewer. Both paths lead to the viewer, so the message belongs with the viewer's shared declarations. The header that already holds kTextBoxCapacity and kTextReportLimit is the right home for it, as an inline constexpr const char*.

I could keep a separate local constant in each file, but that is the duplication I am removing. So I delete the local one here and refer to common::kLargeFileText, still wrapped in QString::fromLatin1. The text is plain ASCII, so the displayed string stays the same. That leaves the anonymous namespace empty, which is harmless. I still need to check that this file already includes that header. A test should pin down that both the filter-failure path and the large text-report path show identical message text.